An editor row has no way to tell the operator that the message text in its Text1 box was cut short. We want the text shown in red, with a note in the tooltip explaining why. Clearing the note should bring back the box's normal colours, so operators know what will actually be sent.

Today EditorRow only manages its widgets' contents and visibility. For example, isVisible checks Text1->isHidden() so that a row counts as shown even while the window is hidden. Nothing signals a truncated message. I am adding a markCut(note) method. It keeps the note as Text1's tooltip, and a non-empty note turns the text red. An empty note sets a default-constructed QPalette on the box. That matters because copying the current palette and recolouring it back would pin explicit colours on the box, and then it would no longer follow the parent's palette or a theme change. The form already paints dark-blue window palettes on itself and its page, so inheriting correctly is important here.

I store the note in the tooltip itself, so I can return early when the note is unchanged and avoid resetting the palette on every edit. Whatever decides that a text is cut still needs a look at how it calls this. A test should check that the tooltip is set and the Text color is red when marked, and that clearing restores the inherited palette.